User passwords are hashed with PBKDF2-SHA256 today. We want newly set passwords stored as Argon2id hashes at libsodium's interactive cost level, because that is the password hashing we want the suite to use from now on. Users whose accounts already hold the older hashes must still be able to log in with no reset. The code should also be able to tell when a stored hash is of an older kind or cost, so that a successful login can replace it. A login for a user who does not exist should cost about as much time as a real check.

Today hashPassword draws a 16-byte salt from QRandomGenerator::system and runs pbkdf2Sha256 at 100000 iterations for 32 bytes. It stores the text "pbkdf2-sha256$iterations$salt$hash", with the salt and the hash in base64. verifyPassword splits that text on '$' and checks the scheme, the iteration count and the decoded parts. It then recomputes the hash and compares it through the hand-written equalInConstantTime loop. spendVerificationTime runs the same PBKDF2 against a zero salt, so that an unknown user costs about as much as a wrong password. Nothing can report whether a stored hash is out of date.

The code suggests one easy path: raise kIterations and stay on PBKDF2. What we want, though, is Argon2id, and libsodium already provides it. crypto_pwhash_str_alg writes a self-describing string that carries the algorithm, the parameters and the salt. crypto_pwhash_str_verify reads all of that back, so I no longer need to parse or encode anything myself. I'll use crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE with ALG_ARGON2ID13 and keep them as named constants. That way, hashing and the staleness check cannot drift apart.

The old format has to keep working, so pbkdf2Sha256 stays. The old verification moves into a helper, verifyPbkdf2, and verifyPassword dispatches on whether the stored text starts with crypto_pwhash_argon2id_STRPREFIX. sodium_memcmp replaces equalInConstantTime. It only compares equal lengths, so I check the size first.

There are a few edges to handle. sodium_init must run before any libsodium call. Running it again is harmless, so each entry point calls a small requireSodium that throws if it returns a negative value. crypto_pwhash_str_alg fails when memory runs out, and hashPassword should throw in that case rather than return garbage. The stored value arrives as a string_view, which need not be NUL-terminated, while the libsodium str functions expect C strings. So I copy it into a std::string before verifying or checking it. The password itself passes as pointer and size, so embedded NULs are fine. An Argon2id string that is mangled just fails to verify. An empty or unknown string falls through to the PBKDF2 path and returns false there.

A new function, needsRehash, returns true for anything that is not Argon2id. Otherwise it returns true when crypto_pwhash_str_needs_rehash reports a mismatch against today's limits or an error. spendVerificationTime has to move to Argon2id as well. If it stayed on PBKDF2, an unknown user would cost a different amount of time than a known one. It derives a 32-byte key from a zero salt with the same limits and deliberately throws the result away.

Elsewhere, the header needs needsRehash declared, and the build has to find and link libsodium. The authentication code, which probably calls verifyPassword, should, after a successful check, ask needsRehash and write a fresh hash. It should do that write conditionally on the old value and without failing the login if the write fails. The QRandomGenerator include goes, and stdexcept and sodium.h come in. Tests should cover these cases:
- A new hash starts with the Argon2id prefix, and two hashes of the same password differ.
- The right password verifies and a wrong one does not.
- A hand-built pbkdf2-sha256 string still verifies and reports needsRehash.
- A fresh hash does not report needsRehash.
- An Argon2id hash made with other limits does report it.
- Malformed or empty stored text returns false without throwing.